When a wide picture is loaded with a maximum width, scaling can drop a thin dark stroke entirely. A picture whose only dark content is such a stroke must then be reported as converting to no dot, not quietly stored as a blank image. The record of darkness that scaling loses should cover only what the scaling actually left out, for both scaled reads and formats that are decoded whole and resized afterwards. A regression test for the thin-stroke case is wanted so this reporting stays in place.

Today `DecodeInto` and `LoadPicture` set `m_sourceMinGray` to the lower of `DroppedMinGray()` and `MinGray` of the whole decoded picture, so it means the darkest gray of the picture as read. In `LoadScaled`, formats that are decoded whole are simply resized afterwards, and nothing records what that resize lost. I want `m_sourceMinGray` to hold only the darkest gray of what a scaled read left out, with 256 meaning nothing was left out. The pixels that are kept stay in the picture, and `HasDarkPixel` can probably judge them there, together with the brightness added since. That still needs a look to confirm. So `DecodeInto` and `LoadPicture` take `DroppedMinGray()` alone. In `LoadScaled`, when `maxWidth` is positive and the width exceeds it, I fold `MinGray` of the unscaled picture into `m_sourceMinGray` before calling `Resize`, so both paths remember lost darkness the same way. I update the header comment to match.

For the test I extend `WriteBandPng` with an optional `blackColumn`. It zeroes one byte of the white row, and that byte is one pixel only at 8 bits, so I note the 8-bit restriction. The new case writes a 1000×2 picture with no black rows and a black column at 4. It loads the picture scaled to 576 and asserts that the width really dropped below 1000, so the scaling path is exercised. It then calls `CreateNVImage("TH", width, 0)` and expects `LostEveryDot()`.

An edge I keep in mind is brightness. The lost gray must still be offset by `m_brightness`, which `DecodeInto` resets to 0.